Command-line tools that pull in the UI message functions have no ready way to report messages. Every box is meant for a GUI, and each tool would write its own service. Provide a shared console behaviour: print each message to stderr and answer every question No. Also let code find out which service is installed now, so a tool can restore it afterwards.

Today the header declares the abstract MessageService with a single show(kind, text, caption) method, plus SetMessageService to install one (nullptr falls back to real message boxes, and the service is not owned). The comment already says command-line tools install their own, but nothing common exists for them. There is also no getter, so a tool or test that swaps in a service cannot save the previous one and put it back. I'll add CurrentMessageService, which returns nullptr when the real boxes are active, matching how SetMessageService treats nullptr. I'll also add a small ConsoleMessages subclass that prints "<caption>: <text>" to stderr and returns false. That way NoYes questions get No, and the return value is ignored anyway for Info and Stop.

The implementation goes into the matching source file. Callers in command-line tools probably need a look so they can use it instead of their own variants. Tests should check that CurrentMessageService reflects what was set, including nullptr after a reset. They should also check that ConsoleMessages writes the exact caption-colon-text line and answers No. The access specifier indentation is just reformatting.